Several translated messages, such as "SHARE on SERVER", "%s free of %s" and the unreadable-analysis-file error, fill their "%s" slots in ad-hoc ways. A name that itself contains "%s" can receive the next value, and a translation missing a slot can even throw. Every message should fill its slots uniformly, leaving inserted names untouched.

The network resources code already gets this right. OnText walks the translated "%s on %s" once, fills at most two slots in order and copies everything else, so a "%s" inside a share name survives. Most other call sites do repeated text.replace(text.find("%s"), ...). The second find can land inside the first value, and when a translation drops a slot, find returns npos and replace throws. In the analysis-file error paths that throw would happen inside a catch block. Only the drive-space text searches past the first value.

Instead of copying OnText's loop everywhere, I move it into one shared helper that takes the pattern and a list of values, and make OnText a one-line caller. Surplus slots should stay as literal text and surplus values should be dropped. Tests should cover a value containing "%s", a pattern with fewer slots than values, and the three-value comparison status.